When a player types a name on the new-player screen that another builder already uses, the screen gives no hint of why the name is refused. It keeps showing the usual character-limit notice. Players need a clear "name taken" message that stays up until they change the name, and it must be configurable and checked like the other fixed texts.

The new-player widget's AfterRender draws the name with its cursor, then "EnterYourNameText" and "LimitCharactersText". Nothing tells the player why a name was rejected. I'm giving the widget a RefuseName call that remembers the refused name. While the entry still equals it, AfterRender draws a new "NameTakenText" element from the config in place of the limit text. An empty remembered name never matches, and typing anything clears the notice. Comparing against the stored string means I don't need a flag that every key handler would have to reset.

The new element also has to be registered. Each of two tools keeps its own FixedTexts array, and the test fixture writes a list of fixed text elements into its XML. Both arrays and the fixture list get "NameTakenText" beside "LimitCharactersText", and the config class gets an accessor for it. Fonts and layouts in these files are probably checked per fixed text, so the shipped config likely needs the element too. I still need to look at that. A test should pin down that after a refusal the taken text shows, and that editing the name brings back the limit text.